The swing-close end-to-end test is too loose. When the close box is pressed during a swing, it only checks that fewer frames than a full stop (437) get drawn, so a program that kept drawing hundreds of frames after the close would still pass. The count also starts when the close is sent, not when the program reads it. The test should hold the program to at most the one frame it is drawing when it reads the close. When a wait fails, the message should say whether the program exited, with its exit code, or crashed.

Today `CloseBoxDuringASwingEndsTheProgramWithoutAStop` resets the frame count, sends the close through `x11.Ask_To_Close(window)`, waits for the program to finish, and expects the count to be below `Stop_Frames`. That only proves no full stop ran. Anything short of 437 frames passes, so the test cannot tell "ends after the current frame" from "keeps drawing for a while". The count also starts when the message leaves the test. Frames the program draws before it has even read the close get blamed on it, and that is why a tight bound cannot be set from this starting point.

To tighten it, I need to know when the program has read the close. I'll send the `WM_DELETE_WINDOW` client message and then, on the same connection, a `_NET_WM_PING`. The server delivers them in that order, so the program's answer to the ping shows it has taken in the close. `Program_Watch` already collects ping answers in `Take_In_Events`. I'll make it remember the ping sent with the close, and when an answer at or past that token arrives, zero the frame count and note that the close was read. I'll give this its own watch call, not the test's `Ask_To_Close`, because the close and the ping must share the watch's connection for the ordering to hold.

After that, the bound is `Frames_After_The_Close = 1`, meaning the frame being drawn when the close was read may still reach the screen. A frame goes out in one drawing request and is reported once, so counting reports is close enough to counting frames. The stop's 437 frames showing up as 438 to 441 reports fits that, the few extra being its return to the centre.

The main edge case is a program that ends on the close without answering the ping. Then the count never resets and runs from the close, which is stricter. The failure message should say which of the two it was, so `Close_Read()` is exposed for the message. If the watch already holds a failure, the new call does nothing.

The waits in the fixture need the same attention. They fold `program.state() != QProcess::Running` into each predicate and then assert that the program still runs, so a failure only says "ended" or times out. I'll switch them to the `Wait_For(program, …)` form, which probably reports how the program ended. The setup and `Start_Swing` then each get a short reason: "no first frame", "the picture did not rock". `Ping_Twice` gets an overload that takes the watched program and returns an assertion result naming which ping went unanswered and why. The running check becomes `How_It_Ended(program) == ""`. Other end-to-end tests move to the same helpers, and those changes still need a look to keep them consistent.

What the test should pin down: after the close is read during a swing, at most one more frame, then a normal exit with code 0. The stop test stays as it is: the close during a stop is taken in, the program still runs, and the stop plays out first.